There is no test for a land-listing load where a city has more than 100 local listings. The grid should show 100 rows, and the count label and listing counter should still report the full total. I want that behaviour covered so the cap and the full count can't drift apart unnoticed.

The existing tests check small loads, such as the "无此城：0" label for an unknown city. None of them goes past the point where the grid probably stops adding rows, which looks like 100. I want a test that loads 上海 local listings with landViewKind set to 1 and blocal on. It should assert that InfoGrd holds exactly 100 rows while lblCount1 reads "上海：N" and listingCounter equals N. Here N comes from a cargoCount query with the same filters, not a hard-coded number, so the test stays valid if the seed changes. It should also check that lblTypes reads "[本地信息]".

The current seed may not give 上海 more than 100 local listings. So I'm raising kLandCount from 320 to 480 in the fixture data. I'm adding a QVERIFY2 guard so that if the seed ever shrinks, the test fails with a clear message instead of passing by accident on a small count. The other tests that read the seed probably compute their counts the same way, but that still needs a look.